Importing a large C++ header places classes where the user cannot reach them. With 300 empty classes, the import currently builds a narrow strip about 756 wide and 14,100 high. Classes whose member signatures are wider than a row end up one per column. Both layouts run far past the canvas scroll range of about 800 x 1,100, so most classes cannot be scrolled to at 100 % zoom. After an import, every class should lie inside the scrollable area at normal zoom. The layout should also be roughly balanced, with rows widening instead of stacking into a tall tower.

The test's comment states the current behaviour. Import fills rows up to a fixed width that matches the default view. That gives a strip about 756 wide and 14,100 high for 300 empty classes. Classes that are wider than a row land one per column. The canvas virtual size seems to stay near 800 x 1,100 no matter what was placed, so anything beyond it is out of reach at a scale of 1.0. I still need to check in the import and layout code exactly where the row width comes from and where the scroll range gets set.

Two things cause this. The row width is fixed instead of depending on how many classes there are and how big they are. The scroll range is not grown to cover the shapes after placement. Zooming out to fit could make everything visible, but it would leave the tower in place, and the test requires the scale to remain 1.0. So I want to pick a row width from the total area of the imported shapes, aiming for a roughly square block. Then I grow the canvas virtual size to at least the rightmost and bottommost edges.

There are edge cases. A single class wider than the chosen row width still needs a row of its own, and the rows must not go narrower than that class. The growth of the virtual size should go into the same undoable step as the import, or at least it must not break undo. After undo the diagram has to be empty again. Existing shapes on the diagram should probably still be allowed for when the start position is chosen, and the existing test, where import with its lines counts as one undoable step, must keep passing.

The test needs two headers, each declaring 300 classes. One has empty classes. The other has ten long method signatures per class, so each box is wide. For each header, the test imports and collects every AX_ClassShape. It then computes the right and bottom extents from GetX/GetY plus half of GetBoundingBoxMax. It checks that the scale is 1.0, that the virtual size covers both extents, and that the bottom extent lies between half and twice the right extent, so the layout is neither a tower nor a ribbon. Finally it undoes and checks that no names remain before moving on to the second header.